A left-button release is wrongly taken as a double-click when the previous release at the same spot was long ago, more than half the clock's 32-bit cycle earlier. Only a second release that comes soon after the first should count.

In the release branch of GridWindowProc, the handler subtracts LASTMOUSEUPCLK from the current clock, both as 32-bit unsigned values, and casts the result to a signed std::int32_t. The test is since <= kDoubleClickTime with the same lParam. The unsigned subtraction already gives the right elapsed time, including across wraparound. The signed cast breaks it. Once the gap reaches 2^31 ticks or more, since turns negative, passes the <= check, and a stale release at the same point raises MOUSE_Left2. The fix is to keep since as std::uint32_t. A huge gap then stays huge and fails the comparison. Wraparound still works, because the clock only moves forward.

The test helper ReleaseAfter and its Case struct take `ago` as int, which cannot hold values past 2^31. I widen both to std::int64_t. Then I add a case with 0x80000000 + 50 ticks at the same cell that must not open. The existing near, late and a-pixel-apart cases should still behave as before.